Zodiac choice is held in a global `sidereal` flag that longitude lookups, retrograde checks, pair deviations and the minute searches all read behind the caller's back. A scan's result therefore depends on whatever state was last set, and tests have to remember to reset the flag before and after they run. The zodiac should belong to each request and each calculation, stated where the calculation is made. That way a tropical scan and a sidereal scan can never affect each other, and a test cannot pass or fail because of leftover state. Tropical results must not change.

Today `PlanetLongitude(body, t)` and `IsRetrograde(body, t)` take only a body and an instant. Whether the longitude is tropical or sidereal comes from a global `sidereal`. `PairDeviation::MostJump` reads that same global to decide whether to allow for the ayanamsa step at a year boundary. `FastCrossingSearch::Run` reads it to give up early in sidereal mode. The exact-minimum tests guard against leaking state by setting `sidereal = false` in both `SetUp` and `TearDown`. That is the symptom: correctness relies on every test and every caller cleaning up after itself.

The fix I want is to make the zodiac an explicit argument all the way down. `PlanetLongitude` and `IsRetrograde` take a zodiac. `PairDeviation` stores one and uses it in `At` and `MostJump`. `OrbCrossingQuery` carries one, so the literal and fast crossing searches use `q.zodiac`. `TransitScan` derives the zodiac from its request through a small `ZodiacOf(request)` helper and passes it on wherever it samples longitudes, checks retrograde, or builds a `PairDeviation`. I could keep the global and wrap tests in a save-and-restore guard. That would still leave the scan coupled to process-wide state, and two requests in different zodiacs could not be computed side by side. Threading the parameter is more churn, but it removes the hidden input entirely.

In this test file nearly every direct call is tropical: the Mars–Jupiter checks, the Sun–Mercury conjunction counts, and the natal Sun for the 1950 birth chart. Those get `Zodiac::Tropical` spelled out, so the tests say what they assume instead of inheriting it. The exception is `DeviationAtMidnight`. It reproduces what the scan sees for a given `TransitRequest`, so it must use the same zodiac as the request, through `ZodiacOf(r)` for both bodies. If it hard-coded tropical, it would quietly disagree with the scan the first time a sidereal request went through it. The `PairDeviation` constructions in the tests gain the zodiac as their last argument, matching the new constructor.

Edge cases worth keeping in mind: `MostJump` must still add `movingBodies * kAyanamsaYearStep` only when the zodiac is sidereal and the interval crosses a year. The fast crossing search must still refuse sidereal queries, because per-year ayanamsa jumps break its speed bound. Both conditions now read the object's own zodiac rather than the global, so their behaviour for a given zodiac should stay the same. A natal longitude held in a request was presumably computed in that request's zodiac. The scan must pair it with transiting longitudes in the same zodiac, which routing everything through `ZodiacOf(request)` ensures.

Beyond this file, every remaining caller of the two-argument `PlanetLongitude` and `IsRetrograde` has to be found and updated; I still need to check the rest of the project for them. The global itself should then go, along with the `SetUp`/`TearDown` resets in the exact-minimum tests. `PersonalNearAspect` there can take a zodiac that defaults to tropical, which opens the way to sidereal cases later.

For testing, the existing expectations must hold unchanged: the tables of dates, the "02:09 GMT" and "13:47 GMT" exact times, the arcsecond check on the trine, and the conjunction counts. That pins down that tropical output is identical once the global is gone. The helper using the request's zodiac keeps the orb-boundary assertions in step with whatever the scan computes.